The Opus, FLAC and MP4/AAC decoders can each be opened just to be measured, putting off the full library setup until first use. Each one does this its own way, with its own pending and failed flags and its own guard at the top of decode, seek and rewind. That copying invites drift and missed guards. The lazy setup should behave the same in every format: done once before the first decode or seek, and on failure the file plays as silence for its measured length.

Today the Opus decoder sets its own deferred_ flag when opened measure-only. Its started() helper clears that flag on the first call, runs reopen(), checks that op_channel_count matches the measured channels_, and keeps failed_. decode, seekSource and rewindSource each call started() first. The MP4 decoder follows the same pattern with its own flags. FLAC sets deferred_ as well. The shared base, ExactLengthDecoder, already owns read and seek, so it is the right place for a one-time hook. I'm adding deferSetUp() and a virtual setUp() to the base, plus a private ready() that runs setUp once. read and seek call ready(). When it fails, sourceEnded_ is set, so read pads with silence up to the length and seek returns false. After that, Opus's setUp is just reopen plus the channel check. Its decode, seekSource and rewindSource go back to plain libopusfile calls, and both of its flags go away.

The one edge case I need to watch is rewindSource. It is only called from the base's seek after seekSource fails, and ready() has already run by that point, so it no longer needs its own guard. A seek that lands exactly on the length returns true without running setUp, which matches the old Opus path of skipping started() once sourceEnded_ is set. For tests, I want a measured Opus file whose real channel count differs from the measure to read as silence for the full length. A good file should still decode and seek correctly after a deferred open.